On a paced TCP device, meaning one with a send rate of at least 1, every outgoing message waits in a single queue in arrival order. When the controller agent sweeps the status of a large show, its status requests fill that queue, and a command the user issues meanwhile, such as triggering a scene, waits behind all of them. The device then feels unresponsive. User commands should go out ahead of any status requests still waiting, and status requests should only be sent while no command is pending. Unpaced devices should behave as they do today.

Today the processor holds a plain TXQueue and tracks pacing itself. It stores lastTxTime_, which sendTX sets after each TCP send, and computes nextPacedSendAt(rate) from it. queueTX sends at once when the queue is empty, no pass is running, TCP is connected and the interval has passed. Otherwise it enqueues with an optional key. sendPaced drains the queue while the clock is past nextPacedSendAt, and sleepAfterPass wakes at that time when the queue is non-empty. Nothing distinguishes a status request from a command, so a sweep's requests block user actions in FIFO order.

I plan to give a paced TX queue ownership of both the ordering and the timing. It is built from the scheduler's clock and a callback into sendTX. sendTX reports a TCP send through noteSent(), which replaces lastTxTime_. queueTX takes a TXPriority that defaults to command, so existing callers keep their meaning. The priority also becomes a field on TXWorkerMessage, and the visitor passes it through. queueTX still sends at once when rate < 1. Otherwise it computes mayGoNow as not in a pass and TCP connected, and posts either a status request or a command; the queue decides whether the interval has passed. sleepAfterPass asks the queue for nextDueAt(rate) instead of testing for an empty queue. Putting pacing inside the queue keeps the clock logic and both lanes in one place, rather than adding a second queue to the processor and making nextPacedSendAt arbitrate between them. On the agent side, requestInitialStatus and postStatusRequests go through a new sendStatusRequest, which posts with statusRequest priority. Other messages, such as MasterVersion and ExtendedSceneState, stay commands.

Edge cases: a key still applies to commands only, and a status request still waiting should not be queued twice. TXWorkerMessage::text() should add the priority only when it is not command, so existing log text stays the same. A test should check, for each device family, which posted messages are status requests and which are commands. The queue itself needs tests showing that commands overtake waiting status requests and that the pacing interval is still respected.